If the parent process starts us with SIGTERM, SIGHUP or SIGINT blocked, as some launchers and test harnesses do, the signal watcher never sees them. They stay pending forever and `kill` seems to do nothing. The watched signals should arrive whatever mask we inherit.

Right now CSignalWatcher's constructor installs handlers for the signals in kSignals with sigaction. It skips any signal that was ignored at start-up, and the destructor restores the saved dispositions. It never looks at the thread's signal mask, though. A mask inherited across exec that blocks SIGTERM leaves the signal pending, the handler never runs, and nothing reaches the pipe. The fix is to unblock the kSignals set on the calling thread with pthread_sigmask and keep the previous mask. The destructor then puts that mask back, the same way it already restores the dispositions. It does this only if the save worked, so it needs a flag next to m_previousMask.

I use SIG_UNBLOCK, not SIG_SETMASK, so that any other blocked signals stay blocked. Unblocking an ignored signal does no harm, because its disposition stays SIG_IGN. The header comments need to describe the new behaviour.

The test blocks SIGTERM before constructing the watcher and raises it. It checks that the callback fires exactly once through the event loop. After the watcher is destroyed, it checks that SIGTERM is blocked again in the restored mask.